Generating the payments report is slower than it should be on large result sets. Every row reformats its dates and money amounts from scratch, yet payments keep returning to the same few days and the same amounts, so most of that work is wasted. The report's output must stay exactly as it is now, but it should be produced faster, because users run it over long periods and wait on it.

In btn_generateClick, each row loops over the columns. A DateConverted cell calls ulib::_ulib_Date_To_MM_DD_YYYY on value.toDateTime().date(). An empty date cell builds a fresh QString of ten underscores. An Amount cell calls amountText on the float and also adds the float to totals. The values repeat heavily, so I can memoise within one report run. Dates go in a QHash keyed by Julian day. Amounts go in a QHash keyed by the float's bit pattern, copied with std::memcpy. Keying on bits, not on the float, avoids any question of float equality. It also means -0 and 0 get separate entries, and each keeps whatever amountText gives it, so the output cannot change. The underscore placeholder becomes one constant built once.

The caches are local to the call, which keeps them bounded to one report and gives no stale state between runs. The totals still add the raw float, so the sums are unchanged. The lambdas return references into the hash. That works because the reference is copied into shown at once, before the next insert can rehash. This needs QHash and cstring included. A test should generate a report with repeated and distinct dates, empty dates and repeated amounts, and check that the text matches what the uncached formatting produces, totals included.